Several source files, including the export code that builds listing and seat rows, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Initializer lists are aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces churn, which clutters real changes and makes reviews noisier. The code should be brought in line with the formatter's output, with no change at all to behaviour: the same columns, widths, decimals, row order and messages.

This file's logic is fine. The problem is layout. In `ListingRowMaker::Make`, the `cells_` assignment breaks after the `=` and then runs a long `Cell::Text(Utf8View(...))` line. The formatter prefers to open the call on the first line and push the argument down. The `ReadSeatBlock` call in `ExportListings` has the opposite problem: it breaks inside the parentheses when it would rather break after the `=`. `ExportColumns` has two hand-aligned brace lists. The seat list packs four columns per row with uneven padding, and the listing list uses padding the formatter would set differently.

I'll apply the formatter's output rather than tweak the spacing by hand. Hand edits would drift again the next time someone formats the file. The sibling files need the same treatment for the same reason. The process runner's `run.seconds` line is joined onto one line. The stored-records loop body is moved to its own line. The check command's `Print` call and `sound` expression are re-broken. The `to_chars` call in the figure formatter and `ResultLine` in the download command are wrapped. In the export tests, the expected header vector, the `RunProgram` Python invocations and the seat export arguments are re-broken. The limit these lines are being pushed under is probably 100 columns, but the formatter config decides that, not me.

The real risk is touching content while reflowing. In `ExportColumns`, every column must keep its name, width and decimals, and the order must not change. For seats that is date, code, name, side, position, seat, buy, sell. For listings it is date through strength. The column order is the output header, so a swap would silently reorder CSV and JSON lines. I'll diff the token sequences before and after, not just the whitespace. The Python snippets in the tests are string literals, and their text must stay byte-for-byte identical, including the escaped `\\r\\n`.

No new test is warranted because no behaviour changes. The existing export tests already pin the header order, the seat-row layout and the parsed figures, so they should pass unchanged. Running the formatter once more over these files should produce no further edits. That is the check that this change is complete.